Reading the first word of every slice for a version-control tool name costs too much. Today each plain first word is lower-cased a byte at a time and checked for a launcher suffix before the tool lookup can say no. Most first words are ordinary text such as "commit", "Author:" or "render:", and they cannot be any tool name. Such words should be settled as naming no tool straight away, without that work. No answer may change: a word that names a tool, with or without a suffix, must still be recognised as before.

Right now `keyword_of_plain_word` marks `names_no_tool` only when the word is too long to fit `lower`. Every other word gets copied into `lower` a byte at a time and has `keyword_size` set, and if it has at least four bytes, its last four bytes are compared with ".exe", ".cmd", ".bat", ".com" and ".ps1". Only after that does `vcs_tool_from_keyword` get its turn. `VcsTool::from_key` already rejects most keys at once through the `kLengthsByFirst` bitmask, which it keys by first letter with one bit per name length. That table, though, lives inside the function and is reached only after the keyword has been built. So the cheap rejection comes too late to save the lower-casing.

My plan is to move `kKeys` and `kLengthsByFirst` to namespace scope and expose the bitmask test as `VcsTool::may_be_key(lower_first, size)`. `from_key` then uses it for its own early exit, and `keyword_of_plain_word` can ask it before any lower-casing. The keyword is the whole word, or the word with a four-byte suffix cut off. The word is therefore a possible name only if `may_be_key(first, n)` holds, or, when n is more than four, `may_be_key(first, n - 4)` does. If neither holds the word names no tool and I return early. I prefer this to caching keywords or rewriting the suffix loop, because it reuses the exact table that `from_key` decides with, so the two cannot drift apart. I also give the suffix length one constant shared by the check and the suffix loop.

There are edge cases. The shortcut is sound only when `VCS_TOOL_ALIASES()` is empty, since an alias could have any first letter or length, so I gate on that. A four-byte word may be a suffix alone. Its keyword is empty and is read apart, and the comment says that leaves the decision open, so I keep n == 4 on the full path. Words of any other length reach the shortcut only when the bitmask fits neither n nor n − 4, so their keyword is never empty. The `names_no_tool` comment in `PlainCommandWord` should now say the keyword is not read in that case.

The test should check that the shortcut always agrees with the full reading. It should cover every name in lower and upper case, bare and with each suffix including a mixed-case one and a short ".ex". It should also cover decoys with a name's first letter and length, decoys that differ only in the first letter, a suffix on its own, and a few thousand seeded random words drawn from name and suffix letters. Whenever `names_no_tool` is set, the keyword from `normalize_command_keyword` must be non-empty and name no tool. Otherwise `keyword()` must equal that normalized keyword. A last check that over half the words take the shortcut makes sure the test really exercises it.